Formatting file sizes with digit grouping is too slow when a scan lists up to a million rows. Every call fetches a full locale copy and recomputes its group separator, then builds the string one character at a time. Grouped numbers should look exactly as they do now, with the same separator, the same grouping every three digits and the same negative sign, but be produced cheaply enough that large listings stay responsive.

Right now `NumberText::appendGrouped` calls `DateText::locale()` on every invocation. It checks `OmitGroupSeparator`, takes `groupSeparator()`, collects digits backwards into a char array, and then appends each digit with a separate `out +=`, with the separator between groups. That is a locale copy plus many QString growth checks per number. Date formatting already keeps per-locale patterns cached, so I'll compute the separator once in `buildPatterns` (empty when `OmitGroupSeparator` is set) and expose it through a new `DateText::groupSeparator()`. That way it stays tied to the same locale that `setLocale` controls.

In the number code I'll write everything backwards into a local char16_t buffer. Before every third digit after the first, I push the separator's characters in reverse order. Then I reverse the whole buffer and append it in one call. The separator can be longer than one unit, so it has to be reversed as it goes in; otherwise the final reversal would scramble it.

The buffer holds 48 units. A 64-bit signed value has at most 19 digits and so 6 separator slots, which fits as long as the separator is not unusually long. A short-separator assumption still deserves a look.

`INT64_MIN` keeps the existing unsigned negation trick. The negative sign still comes from `locale()`, but only for negative values.

Tests should pin down these cases: 0, 999, 1000, 1234567, negatives including `INT64_MIN`, a locale with `OmitGroupSeparator`, and a locale whose separator is not a comma.